Today C_Finalize and C_CloseAllSessions send the device's own close-all-sessions request. That ends every application's sessions on the token, and their logins too, not just this application's. They should close only the sessions this application opened and leave other programs sharing the token untouched.

At present, finalize loops over the slots and sends a CDeviceCall with FunctionId::CloseAllSessions to each one. closeAllSessions does the same for a single slot and leaves the handles known. A device cannot tell one application from another, so that request tears down other programs' sessions and logins as well. Sessions and logins also outlive the connection that made them. The fix is for closeAllSessions to route the slot and then run closeSession on each handle from context.sessions().handlesOf(slot). That closes the device session and forgets the handle. Finalize then calls closeAllSessions instead of building its own call. CKR_SESSION_HANDLE_INVALID and CKR_SESSION_CLOSED from the device still count as closed. The first other failure is reported, but every handle is dropped either way.

The finalize test in this file should no longer expect any CloseAllSessions requests. It should expect exactly one CloseSession, on the slot that holds the session, carrying that session's handle. The closes-per-open count and the C_CloseAllSessions log count of 3 still hold, because finalize still logs once per slot.